When someone prints to a new file in a folder they may not create files in, they get only a vague "not writable" refusal, the same message as a missing folder or a read-only file. The refusal should say plainly that no new file can be made in that folder, and name the folder, so the user knows what to change.

Today `Refusal` maps each `PrintTarget::Kind` to a message. Before the change, `LookAtPrintTarget` folds several situations into `Unwritable` and sends all of them to the generic Qt text "File %1 is not writable": a folder on the way that is missing or cannot be searched, a missing file whose existing folder lacks write or search rights, a file without write permission, and looping links. The kind is being split. A missing name whose folder exists but does not pass `TakesNewFiles` becomes `ClosedFolder`. `Unwritable` keeps a missing folder, a failed lstat other than ENOENT, and a file the program may not write. I give `ClosedFolder` its own case, and the message names both the target and the folder.

The folder comes from the new `PrintTarget::Folder()` as a `QByteArray` in the file-system encoding. I convert it with `QFile::decodeName` so it reads the way the user's names do, and that needs `<QFile>` included. I use the two-argument `arg` so that a '%' inside the target name cannot take the folder's placeholder. I keep the wording in `QStringLiteral`, like the `NoRegularFile` message, because Qt has no translated text for this case. A test should make a folder without write permission, print to a new name inside it, and check that the message box text names that folder.